A dialog's size and control positions are measured in dialog units, but those units are fixed from the client font as it stands when the dialog object is created. If that font changes before the dialog lays itself out, the frame and the controls are sized for the old font and text clips or leaves gaps. Layout should follow the font the dialog actually uses.

Today the CDialog constructor sets client_ to DialogFont() and at once stores BaseUnitsOf(client_->font()) in the baseUnits_ member. Place later uses that cached value, both for the fixed client size taken from frame.cx and frame.cy and for every control's geometry via MapDialogRect. Anything that changes client_'s font between construction and Place, probably a derived dialog's own setup, leaves the cached units stale. The frame and controls then get mapped with metrics that no longer match the text they hold.

The cache buys almost nothing: the units are only read inside Place. So I compute a local DialogBaseUnits from client_->font() at the start of the layout work in Place and use it for both the client size and the per-control rectangles. Then the member can go from the class. Keeping the member and refreshing it on a font-change event is the other path the code suggests, but that adds state and event handling for one use site. One limit remains: a font change after Place does not relayout. I still need to check that nothing else reads baseUnits_. A test should set a different font on the client widget after construction and before Place, then check that the client's fixed size and a control's geometry equal MapDialogRect with the units of the new font.